The level checker, the level editor and the level tool each keep their own copy of the header field names and their limits. The checker hard-codes strings like "GridCols" and numbers like 999, 100 and 65535 - 49, while the editor keeps its own list of fields and typed ranges. Nothing keeps them in step, so the editor could accept a value the checker then complains about, or refuse one it would pass. I want one shared definition of each field's name and range, with the checker's messages unchanged in meaning, so the three tools always agree.

Today the checker spells out every header check by hand. Grid size uses InRange("GridCols", r_.GridCols, 1, LevelMaxCols). The Dragon and diamond are checked against 1 to cols_ or rows_. TimeLimit warns at 0 and above 999. Both percents warn above 100, and the random timings warn above 65535 - 49 or 65535 - 19. Pad sizes are checked against MaxSizeUnits, and bonus counts against BonusBagRoom. The object checks use literal 4s and 2s. The editor has its own TLevelField and TCellField enums with TFieldRange limits, and the kind-name functions live in the checker's source. Each tool is a separate place where a name or bound can drift.

I want a shared game header that holds the field enums and a table of header fields. Each entry carries a name, a Min, a Max and a getter and setter on the record. Pad fields get the same treatment, and the kind names go in a companion header. The checker then asks FieldOf for the name and bounds. I keep the existing InRange(name, value, lo, hi) and add an overload that takes a field. I also add OnGrid, which checks against 1 to the grid's last column or row. The Dragon's and diamond's bounds depend on the level's own grid, not a fixed range. The other way would be to let the checker include the editor's header, but that makes game code depend on a tool. Keeping the constants and adding only a test would catch drift without removing it.

The messages must keep their meaning, and that puts constraints on the table's values. TimeLimit's warning becomes "below Min", so its Min has to be 1 for 0 to keep warning. Its Max has to be 999, since the text still speaks of three digits. The wrap-around warnings print 65535 - Max as the amount added, so RandomPeriod's Max must be 65535 - 49 and the two hold fields 65535 - 19 to keep the same thresholds. The food check moves from "> 4" to ">= LevelFoodKinds" and reports LevelFoodKinds - 1. The bonus and monster checks compare against the sizes of the name arrays. The cell Kind message reports pkRandom as its limit, not a literal 4. The bonus sum compares against the bonus-count field's Max.

Some cases need care. RandomMaxSize is range-checked only when random pads exist; otherwise an oversized value stays a warning. The zero-size error for non-island random pads stays. Water cells still only warn about unused sizes, but non-water cells now loop over MaxSize and Size through the pad-field table. The diamond's unfixed case still warns only when its numbers exceed LevelMaxCols or LevelMaxRows, which I leave as it is. The casts to int from field.Get are fine for these 16-bit-or-smaller fields.

Other code has to follow. The checker's header drops the PadKindName, BonusKindName and MonsterKindName declarations, so every caller, probably the level tool among them, needs the new kinds header instead; that still needs a look. The editor drops its own enums and describes TFieldRange as the shared fields converted to the player's units. RangeOf has to go on converting correctly. The level tool should read and write header numbers by the table's names.

Two tests should pin this down. In the editor, each typed field but DiamondDelay set to its range's Max must draw no problem that starts with the field's name. One more than that, set straight on the record through FieldOf, must draw one. A random pad gets painted so that RandomMaxSize is checked. In the level tool, each header field, probably skipping the first two grid-size entries so the cell layout stays intact, gets a distinct value. The record then goes through FormatLevelSource and ParseLevelSource, and every field must come back unchanged under its own name.